Exporting documents to files fails when a document has a very long name. Today the file name is the id, an underscore and the cleaned name, with no limit on length. File systems refuse names over 255 bytes, and the temporary name the file is first written under is longer still. Names with non-ASCII letters such as "ø" reach the limit sooner, because they take more than one byte each. Documents dated before 1980 or after 2107 get no usable file date, so a later export sees them as changed. Both problems should be fixed.

DocumentFileName simply joins the folder, the id, an underscore and CleanDocumentName's output. Nothing bounds the length. A long name therefore gives a file name the system rejects. The atomic writer also appends a suffix for its temporary file, so the real limit is 255 minus that suffix. I'll put kMaxFileNameBytes = 255 in the header and take the suffix size from environment/atomic_file.h as kAtomicTemporarySuffixBytes. The id prefix must stay whole, because the id is what ties the file back to the document. So the room left for the name is the maximum, minus the suffix, minus the prefix length.

Shortening has to count UTF-8 bytes, not QChars, and it must cut between whole characters. I'll add ShortenFileName(name, maxBytes), which keeps the extension (the text from the last '.') and walks the stem one character at a time, treating a surrogate pair as one character. It stops at the first character that no longer fits. Counting bytes this way means "ø" costs two, "€" three and an emoji four. A dot at position 0 is not treated as an extension. An "extension" longer than half the budget is also treated as part of the name; otherwise something like "x.aaaa…" would leave no room for a stem. A name that already fits is returned unchanged.

For dates, PackDosDateTime gives 0 for dates it cannot hold, such as 1979. A document dated outside that range then never gets a date the one-hour comparison treats as unchanged. I'll add PackDocumentDate, which converts to local time and clamps anything before 1980 to 1980-01-01 00:00 and anything after 2107 to 2107-12-31 23:59:58. An invalid moment still gives 0. Call sites that set file dates probably need to switch to it; I still need to check where PackDosDateTime is used for document dates.

Tests should cover: a short name left untouched; repeated 'ø' cut to a whole character whether the budget is even or odd; "ab€.txt" losing the euro sign; the long-extension case; an emoji pair reduced to one. Every result must be within maxBytes. A full DocumentFileName check should confirm the encoded name plus the suffix fits, starts with the id and ends with ".pdf". For dates, 1975 should map to the 1980 start, and a normal moment should pack the same as before.